When a table or a column the program reads is missing from the database, the user only sees the engine's raw "no such table" or "no such column" text behind a generic reading error. The message should instead say in French which table or column is missing and, for a column, which table it belongs to. That lets the user tell a wrong or outdated database apart from a damaged one.

Today the schema header hands out the CREATE statements and the table names as string lists. Nothing can say which columns a table has, so an error message cannot tie a missing column to its table. The tests now expect "La table dim_absente manque dans la base de données : " followed by the engine text, and no longer the generic reading prefix. I want a structured description of the six tables, each with its columns in creation order, exposed through `tables()`. `createTables()` and `tableNames()` can then probably be derived from it, so the names live in one place rather than being parsed back out of SQL text.

`missingObjectMessage(statement, engineMessage)` recognises the missing-table and missing-column errors. For a column, it looks only among the tables the failed statement reads. For any other error it returns an empty string, and the caller falls back to the usual reading or writing prefix. That caller, probably in the database error code, still needs a look. Edge cases I need to handle: a column that belongs to none of the tables the statement reads, a column name found in several of those tables, and a missing table that is not one of the six. Tests should pin down the exact sentences for both the table case and the column case.